Reading binary text with BinToInt and BinToLong is slow: each character is checked and added on one at a time. I want the 16- and 32-character readers faster, with the same behaviour. That means False for any character other than "0" or "1", the output left untouched, and a refusal reason that still names the position of the bad character. Callers depend on all three.

Today the reader walks the W characters one by one, doubling the running value and adding each digit, and refuses on the first character that is not "0" or "1". I plan to read four UTF-16 characters into one 64-bit word and subtract "0" by XOR with the four-zeros pattern. Any bit outside the lowest bit of each 16-bit lane then marks a non-digit, and one multiply gathers the four digit bits. This removes the serial dependency between characters. A lookup table or SIMD intrinsics would need more code and would not be portable.

The risk is that checks done a whole word at a time miss a character that is only slightly wrong. A test should flip every single bit from 1 to 15 of "0" and of "1", in both bytes of the code unit, at every position of both widths. It should then assert three things: False, both outputs still 123 and 456, and that LastFalseReason().text() contains "character k of sBin". The refusal path still has to find the exact character, so it probably keeps its own per-character scan. I also want the benchmark to cycle through varied texts so branch prediction cannot flatter either version.